A set of a node inside an open batch does not always behave like sending that node one DATA message. When the node has already deferred into the batch, the set silently swaps the deferred value instead. Set should mean exactly a down of one DATA, every time, so both paths behave alike.

Right now `set_op` borrows the core, checks the key and asks `batch_set_only_redefers`. If that holds, it calls `batch_redefer_set` and returns early. That early return skips `refuse_joining_feedback` and the wave scope, so a set can pass checks that a down of the same DATA would fail. The path also needs its own batch hooks, `batch_replace_deferred_value` and `Message::swap_value`, which exist only for this. I would rather drop the special case than repair it. `node_set` becomes a `down_op` taking a single `Message::data(value)`. That overload calls `require_current`, refuses joining feedback and runs `down` in wave scope. The three batch declarations, their definitions, `swap_value` and the batch include in the node ops file all go.

I still need to check that `down` inside an open batch defers the new DATA properly, through `batch_defer_message` or the list form, when the node already holds a deferred DATA. A test should cover two sets of one node inside a single batch. Sinks should see only the expected result when the batch closes. A set that would join feedback should now be refused, even when the node has already deferred.